The Options dialog's Help button is permanently greyed out, and F1 does nothing there. Now that help pages exist, both should open the help page for whichever options page is currently showing. That way users can get context-sensitive help while adjusting settings.

Today TOptionsForm::BuildButtons creates help_ with the HelpRole and then disables it. A comment says the pages arrive with the help system. That system now exists through the helpers declared in ui/dialogs/vskhelpform.h: ShowHelpFrom opens a topic relative to a dialog, and AddHelpKey binds F1 to a topic provider. The other dialogs getting help support use these same calls, so I follow that pattern instead of inventing a per-dialog mechanism.

The topic cannot be a fixed string here, because the Options dialog has several pages. The land-preparation page also has inner pages. So I declare a HelpTopic() member that returns "options.html#" plus the anchor of the visible page, or of the inner page. The button lambda and the F1 provider both call it at click time rather than capturing a value, so switching pages changes the target. Its body still has to be written against the page stack. I also expose HelpButton() so a test can check that the button is enabled and that HelpTopic() follows the current page, including the inner land-preparation pages.